The presence test and the dev-machine and main-machine checks belong with the App they read, yet they live among the platform start-up services, and one printer-connection file keeps its own copy of the dev-machine check. I want one shared definition of each, so the copies cannot drift apart.

Today the platform services file defines three helpers next to SHOW_FATAL_MESSAGE. is_present asks app.files().present for the path and turns any std::exception into false. is_dev_machine is true only when GLOBAL_DEV_MARK is non-empty and GLOBAL_MACHINE_NAME contains it, ignoring case. is_main_machine compares the machine name to GLOBAL_MAIN_MACHINE, ignoring case. The platform header also declares the CR constant. Separately, the connection-message code has a private is_dev_machine in an anonymous namespace that repeats the same logic, and that copy could drift.

I will move the three definitions into the App source, which then needs the vbtext include for the nocase helpers. Their declarations and CR move into the App header, and I trim the platform header's comment to match. I will delete the private copy so the connection code uses the shared one. SHOW_OPERATOR_MESSAGE also leaves App, so its callers need a look. Any file that got CR or is_present through the platform header has to include the App header instead. Behaviour should not change, and tests should pin that down: an empty dev mark never counts as a dev machine, matching ignores case, and an unreachable path reads as absent instead of throwing.